Every test that saves or loads a voxel model has to write and read a full room: the room's faces are always built at the real room texture size, so one model file is about 18 MB. That makes the file tests slow and heavy on disk. Tests should be able to set up a model with a much smaller room that saves and loads by exactly the same rules. A file made with one room size must be refused by a model with another. Room sizes that make no sense should make setup fail.

Today the room's size is fixed at RoomMesh::RoomTextureSize wherever it matters. Init makes roomBatch with that size and builds the room at it. BatchOf tells the room from a cube by comparing a mesh's TextureSize against that constant. RefreshPickBuffer tags the room's texels with it. The file layout is described by the constants CountBytes, RoomRecordBytes and CubeRecordBytes, and the room record alone is 12 + 6 × 1024 × 1024 × 3 bytes. No test can get a smaller file.

I'll add a roomTextureSize to VoxelModelSetup, defaulting to the real size, and keep a copy in the model. Everything that now uses the constant for the room will use the member instead, and BuildRoom will take the size. Since BatchOf tells the room from cubes only by texture size, the room's size must never equal CubeMesh::CubeTextureSize. It also must be above zero and no larger than the real room size. Init refuses anything else. The fixed RoomRecordBytes cannot describe a small room, so I'll add FileBytes(count), which gives the exact file size for this model's room. The load path's exact-size check probably still uses the fixed constants and needs a look, so that it uses FileBytes. Otherwise a small-room file would not pass the check, and the size mismatch would not catch a file from the other room. I'll also give Save an overload that returns its failure reason instead of logging it.

The test should build a model with a 4-texel room and check that FileBytes(2) is 4 + 300 + CubeRecordBytes. It should save, confirm the file is exactly that long, and load it into another small model with the same texel sums and a room TextureSize of 4. The real-room model must refuse the small file as Damaged and stay unchanged, and the small model must refuse the real one. Init must fail for sizes 0, the cube size and one above the real room size.